Two test suites each keep their own way of handing out loopback addresses. The extension tests hand out addresses for their sessions and raw peers from 127.0.9.1 upward. The host torrent tests hand out addresses for their python peers from 127.0.0.10 upward. The raw-socket peer (the scenario builder, its result, and the start/finish helpers) also lives only inside the extension test header. The extension tests need their own address per party because of the library's one-connection-per-peer-address rule, so two separate counters are fragile. I want one shared source of loopback addresses and one shared raw peer that any test suite can use, with the extension tests behaving as they do today.

Today the extension test header declares its own NextLoopbackAddress. The comment puts its range at 127.0.9.1 and up. It also declares the whole raw-peer machinery in the ExtensionTest namespace: RawScenario with its private Step list and flags, RawResult, StartRawPeer, FinishRawPeer, and the Hex and Unhex helpers. Separately, the host torrent test kit defines NextPeerAddress as a static atomic counter that yields 127.0.0.(10 + n % 240). StartPeer uses it whenever the caller passes no "--address". So two counters in two ranges decide which loopback address a test party gets, and only the extension suite can drive a raw peer.

The raw peer does not depend on anything extension-specific. Its interface takes an endpoint, a bind address, a hash in hex and a folder. That makes it a natural fit for the support layer that already holds ChildProcess and TestSupport. I will move it into a support header, tests/support/RawPeer.h, in the TestSupport namespace, together with NextLoopbackAddress, Hex and Unhex. The host kit will then include that header and call TestSupport::NextLoopbackAddress in StartPeer, and I will delete NextPeerAddress and its now-unused atomic include.

I considered keeping NextPeerAddress as a thin wrapper, or having the extension header forward to the host kit. Both would leave two names for one thing. The support layer is the only place both suites already depend on, so that is where the shared pieces go. The extension header will keep working through using-declarations for FinishRawPeer, Hex, NextLoopbackAddress, RawResult, RawScenario, StartRawPeer and Unhex, plus ChildProcess as before, so existing tests in ExtensionTest compile unchanged. RunRawPeer and ScriptPath stay here. RunRawPeer depends on TestSession and TestTorrent, which are extension-test types, and ScriptPath probably serves other local helpers. The TestSession comment will now point at NextLoopbackAddress and carry the explanation about one connection per peer address.

Edge cases are mostly about the address range. The host comment said the program under test is 127.0.0.1 and outside peers start at 127.0.0.10. Whatever range the shared counter uses must never hand out an address the program under test or a fixed party uses, and it needs to wrap safely. I still need to check what the moved implementation does and pick a range that satisfies both suites. One counter shared across both suites in the same process also changes which concrete addresses a given test gets. No test should assume a specific address, and I should grep for literal 127.0.0.x or 127.0.9.x expectations. The counter must stay thread-safe, as the atomic was.

The other changes are the definitions. The raw-peer implementation and Hex/Unhex move out of the extension support source into a support source file. The build needs that source compiled into both test targets. raw_peer.py's location must stay reachable, since StartRawPeer presumably resolves the script path itself; that resolution needs a look once ScriptPath is no longer next to it.

For tests, the existing extension suites should pass unchanged, which shows the using-declarations keep the names intact. The host torrent tests using StartPeer without "--address" should still connect. A small support test could pin down that successive NextLoopbackAddress calls return distinct loopback addresses, none equal to 127.0.0.1, and that Hex and Unhex round-trip.